The popup menus cannot yet delete a saved file from a delete list, list and switch CD drives, open the text entry field, or go back to the right panel afterwards. Those menu paths are missing or incomplete. The delete, drive and text-entry flows need to work from the popup code, and deleting the file currently in use must leave no stale name behind.

This header declares PopMenu and PopGetName, and it describes the open menu through PopMenuView. It has no entry points for the follow-on actions that popup choices lead to. A delete list is numbered as its save menu plus 50, which the test exercises with kPopupStyle + 50. So the delete routine needs the file name, the count of items listed and that menu number. I am declaring PopDeleteFile, PopGetDriveList, PopChangeCD, PopSetupEdit and PopRememberPanel as separate calls instead of folding them into PopMenu. That way the panel and command code can call them directly, for example to return from TEXT ENTRY, REPLACE FILE or DELETE FILE to the remembered panel.

There are edge cases. If the deleted name is the current one, it must become "(None)". The last deletion ends DELETE FILE. PopGetDriveList returns -1 when no drive is playing. The test should pin these down. Deleting Calm.sty while it is the style in use removes that file, keeps Busy.sty, and sets mStyleName to "(None)". The implementations still need writing in the popup source, and I still need to check that the callers agree on the +50 numbering.